The index configuration loader skips an index's <BuildMode> and <MaxChangedPercent> without reading them, so a build of only the changes cannot be chosen per index. The loader should read both elements and default to a full build with a limit of 30. An unknown mode, or a percent that is not a whole number from 0 to 100, should fail LoadIndex with kConfigLoad and leave the current index as it was.

Today the parser's element loop has a special branch: IsReadElsewhere matches "BuildMode" and "MaxChangedPercent" and calls Skip(), so neither value is ever stored and neither is reported as unknown. If I only deleted that branch, both names would fall through to SkipUnknown and be flagged. The right fix is to make them ordinary fields. I add kBuildMode and kMaxChangedPercent to the Field enum and to kFieldNames. FieldOf then finds them, their text lands in index.values, and the IsReadElsewhere helper goes away along with its branch. Turning the text into settings belongs next to ParseUserNodeMethod, and the header needs GetBuildMode.

For parsing, I trim both values. "full" and "changes" match without regard to case, and an empty element keeps the default. The percent goes through toInt and must fall in 0 to 100, so "5%" and "-1" are refused. Tests should cover the defaults, empty and whitespace-only elements, the 0 and 100 bounds, and the failures for "delta", "101", "5%" and "-1". Each failure's message must name the element and the value, and after it the index that was current before must still be current. The kill test should also run in changes mode.